During automatic stitching, the photographs for the pair steps are read ahead while the matcher searches. Each frame's load still reduces its image to the working size after taking it, and that reduction happens on the stitch's path. The reading should also do that reduction, so a frame load gets an image that is already reduced. A load that expects a different preparation, or none, must never get an image prepared some other way.

Today the reader's Start takes paths and a budget. The reading thread loads each file, drops the image if the file changed, and stores it for Take(path), which hands over whatever was read. In LoadFrameImage, the frame's file is loaded with LoadImage and then reduce(image) runs on the caller's thread. The read-ahead saves the disk time but not the reduction. I plan to give Start an optional preparation: a tag and a step run on each image once it is read. The reading thread applies the step after the file-changed check and before it relocks. If the step fails, the image is released and dropped, so the load reads the file itself.

The risk is a mismatch. An image reduced with one downscale code must not reach a load that expects another code, or a raw image. So Take gets a tag, and it returns null when that tag differs from the reading's tag. The image is left for a load that asks with the matching tag. Defaults of tag 0 and no step keep existing callers unchanged. The preparation is stored under the lock in Start after Stop, so it only changes while no reading runs. The thread can read it without copying.

LoadFrameImage asks with its code only when the code is 2 to 5, and it skips reduce when the image came back prepared. A helper builds the matching step from the manager's reduction code, and the stitch driver calls that helper instead of Start. A test should check that a mismatched tag or the default tag gets null, that the matching tag gets pixels equal to a direct read with the step applied, and that a failing step leaves nothing taken and no bytes held.